The trailing comments and wrapped parameter lists in the slider header and in neighbouring control files are aligned inconsistently. Some comments sit one space after the code, some two, and columns drift. The source needs to match the project's formatter settings so that formatting noise stops appearing in unrelated reviews and diffs. Behaviour must stay exactly as it is.

In QelSliderGeometry, the trailing comment on zeroAtTop uses a single space before the slashes. The comment after windowBackground is padded out to the same column as the one after inactiveBackground. The same drift shows up in CSlider's member block and destructor comment, in CSplashScreen's members, and in the kLeftCommand constant. Constructor declarations for CKickButton, QelKickButton, QelSplashScreen, QelTextEdit and QelVerticalSliderLearnable wrap earlier than the column limit allows. The cause is probably hand edits made without running the formatter. I could fix only the slider header, but the mismatch would then come back the next time anyone formats the sibling files. So I'm applying the formatter's output everywhere it disagrees.

That means two spaces before every trailing comment, with aligned comment columns within each consecutive block. Parameter lists get repacked up to the column limit. A stray blank line and the trailing blank lines in the text edit source get dropped. No token changes, so nothing compiled should differ. There is no behaviour for a test to pin down. A formatter check that reports no differences is the useful guard.